The GIF encoder can throw when the machine runs short of memory or cannot start another thread. A failed allocation, whether on the caller's thread or on a worker encoding a frame, or a refused thread, escapes from adding a frame, finishing, or the one-call animation encoder. Callers then have to guard every call. Instead, such failures should come back as ordinary error results (gif.out_of_memory, gif.no_threads) that end the encoder, with every later call repeating the same error. A threads setting above the core count should also be capped at the number of cores.

Today the constructor takes settings_.threads, or hardware_concurrency when it is zero, and only raises it to at least one. Asking for 64 threads on a four-core machine gets 64. In addFrame, a single-threaded encoder fills a std::promise with encodeFrame's result directly. Otherwise each frame goes to std::async with launch::async, which may start a fresh thread for every frame. writeOldest calls get() on the future and writes the frame. The destructor waits on every pending future. Nothing catches anything.

That gives three ways to throw. std::async can throw std::system_error when no thread can be started. A bad_alloc inside encodeFrame on a worker is stored in the future and rethrown from get() in writeOldest, so it surfaces from addFrame or finish. An allocation on the caller's thread, such as building the job, the output bytes, or the deque entry, can also throw bad_alloc. The public API already returns Result everywhere, so these should join failed_ and error_ like a sink failure does.

Wrapping the std::async call in a try block would catch the thread failure. It would still leave a thread per frame, though, with no way to keep going on the threads that already exist. I would rather run a small pool. It starts workers only as queued work exceeds the idle ones, up to the thread count. If the system refuses a new thread but some worker is already running, the task simply waits in the queue. Only a pool with no workers at all reports gif.no_threads. Tasks must not throw. The frame task becomes noexcept and fills a promise of Result<EncodedFrame>, turning bad_alloc into an outOfMemory error value. If set_value cannot store even that, the promise is destroyed unfilled, so get() raises future_error, which writeOldest treats as out of memory. The single-threaded path runs the same task inline, so both paths report failure the same way.

The task captures its job, a shared_ptr to the palette, and the promise, and never the encoder. The destructor can therefore reset the pool, which lets the queued tasks finish and joins the workers. No future waiting is needed. A small stop helper sets failed_ and error_ and returns the error, and send reuses it. addFrame delegates to a new queueFrame inside a try that catches bad_alloc and system_error. finish wraps the drain-and-trailer work, now moved to writeAll, in a try that catches only bad_alloc. encodeAnimation catches bad_alloc around the encoder's lifetime, including the output vector. The thread count becomes min(settings, cores), with zero still meaning one per core. maxInFlight_ stays threads + 1. If submit fails, the pending entry is never queued and the encoder stops.

The header needs a forward-declared pool type and a unique_ptr member, created with the first frame that needs it. Pending's future type changes to Result<EncodedFrame>, and the new private methods need declaring. The threads comment and the file overview should say the count is capped at the cores and that nothing is thrown.

A test should cap the address space a little above some noise frames and encode them with both threads 1 and 0. It must check that the outcome is either a clean encode or an error whose code is gif.out_of_memory or gif.no_threads, with a non-empty message that a second finish repeats. With a 1 MiB cap, four 640×480 frames must be refused. Each run should be its own process, so memory freed by earlier tests cannot soften the cap.